HEIF pictures encoded as HDR (PQ or HLG transfer, described only by an nclx colour description and no ICC profile) decode with wrong colours today. Their samples are copied as if they were ordinary sRGB values, so they come out dim, flat or washed out compared with what the camera or the encoder intended. Such pictures should instead come out as reasonable SDR sRGB pixels, the way AVIF pictures with the same description should. Pictures with an ICC profile, and SDR pictures with an nclx description, must decode as before. A stored thumbnail carrying its own colour description must be judged by that description.

Right now the HEIF decoder reads the primary handle's metadata, picks the handle to decode (the primary or a stored thumbnail, via `pictureToDecode`), and hands libheif's interleaved rows to `copyTurned`. That function turns each row into QRgb with either `row16ToPixels`, scaled by a `maxValue` taken from the plane's bit range, or the 8-bit path, and then rotates bands into the picture. Nothing looks at the transfer characteristics. The colour side takes a picture without a usable profile as sRGB, and `profileForCicp` deliberately returns nothing for PQ and HLG, so a PQ or HLG frame has its code values shown as if they were sRGB.

An ICC profile cannot express the HDR-to-SDR step: PQ is absolute luminance and HLG is scene-referred, so both need tone mapping and not a curve lookup. So the answer is not to teach `profileForCicp` about these codes. Instead, the pixels should be converted while they are copied. I am adding a shared converter in a new `hdrtosdr` header, with `hdr::isHdrTransfer` and a `hdr::ToSdr` built from primaries, transfer and the sample maximum. Its `convert` takes 8- or 16-bit rows and writes QRgb. The same header serves the AVIF decoder. For the primaries it needs chromaticities, so the colour module gains `chromaticitiesForCicp`, which reads the existing CICP primaries table.

On the HEIF side, a small helper reads the nclx profile of a handle. It returns primaries and transfer only when the profile type is nclx and the transfer is PQ or HLG. A handle with an ICC profile therefore gets no conversion, because its profile still rules, and SDR nclx pictures are untouched. I pass the optional codes into `copyTurned` and build the `ToSdr` once per picture, not per band. Per row, I choose between `convert` over 16-bit or 8-bit samples and the two existing paths. Banding and the turn stay as they are.

One detail in `copyTurned` needs fixing along the way. `maxValue` is derived from the bit range even for 8-bit rows, where only the deep path used it. The converter now needs the true maximum for 8-bit samples too, so it becomes 255 unless the rows are deep. A PQ frame stored at 8 bits is unusual but possible, and it must still scale correctly.

The thumbnail is the awkward case. The metadata and the codes come from the primary, but `pictureToDecode` may hand back a thumbnail. If that thumbnail carries any colour profile of its own, whether nclx or ICC, I re-read the codes from it. So an SDR or ICC-tagged thumbnail of an HDR primary is not tone-mapped twice or wrongly. If the thumbnail has no profile at all, it inherits the primary's description, which is probably what encoders intend. Alpha goes through the same `rowAlpha` the plain paths use. I should still check that the converter handles every `RowAlpha` value `copyTurned` can receive.

Tests should pin down several cases. A PQ and an HLG HEIF without ICC should decode to plausible SDR values: mid-grey near mid-grey, not crushed, and peak white not beyond 255. A deep and an 8-bit sample should give matching results for the same signal. An HDR picture that also carries an ICC profile should decode exactly as before. An SDR nclx picture should be unchanged. A primary with an SDR-tagged thumbnail should be decoded via the thumbnail without conversion. A rotated HDR picture should show the conversion and the turn together.